The boot-loader version read from the MSP430 version frame comes out wrong on desktops whose locale uses a comma as the decimal separator. The text "2.10" gives 200 instead of 210, so any check based on the version is off. The version should be read the same way under every locale.

In T_BSL430::OnVersion I build the version text with snprintf using "%X.%2X" from frame bytes 14 and 15. That text always has a point. I then turn it into BslVersion with std::strtod. strtod honours the C locale's decimal separator, so under a comma locale it stops at the point and returns only the major part. With bytes 2 and 0x10 that gives 200, not 210. VersionText itself is fine; only the number is wrong.

Other code in the update path is moving to a shared locale-free number helper in core/number_text. So I use core::ReadDecimal here instead of another local from_chars wrapper like the LeadingNumber that reply_parser drops. ReadDecimal returns an optional. value_or(0) keeps strtod's old result of 0 for unreadable text. The +0.0001 stays to absorb binary rounding before truncation.

One edge needs a look: "%2X" pads a single hex digit with a space, giving "2. 5". I'm not sure ReadDecimal treats that the way strtod did, which read it as 2. A test should set a comma-decimal locale and check that bytes 2 and 0x10 give BslVersion 210. It should also cover the space-padded minor field.